When a test that pauses the FUSE (ntfs-3g) daemon is killed before its scheduled resume fires, the daemon stays stopped for good. Every later access to that mount hangs, which wedges later tests and tooling. The daemon should always be resumed after the pause, even if the test process dies.

Today `StoppedFuseMount::stop` sends SIGSTOP to `m_daemon` and relies on `m_resume`, a timer inside the test process, to send SIGCONT after `resumeAfter`. If the test is killed in that window, the timer dies with it and nothing ever continues the daemon. I need a resumer that outlives the test. So I launch a detached process through `sh` and `setsid`, with stdio redirected and backgrounded, so it is not in the test's session or process group. It sleeps `resumeAfter` rounded up to whole seconds, then sends `kill -CONT` to the pid.

PID reuse is the edge case. Before signalling, it checks that /proc/<pid>/cmdline still contains ntfs-3g, so a pid recycled by anything but an ntfs-3g process is left alone. An extra SIGCONT to a daemon the in-process timer already resumed is harmless, so I keep `m_resume` for the normal path and its timing. A test should kill the process mid-pause and then confirm the daemon runs again once the delay has passed.